The cash and bank movement windows take a typed amount, but the tests only cover a zero amount being rejected. An amount with three decimals, or one larger than the system can hold, needs a clear rejection message at the amount field and must never be rounded or saved. Without tests covering this, bad amounts could slip into the books.

The book-window test has a local toQDate helper that turns base::Date into QDate. Other tests now type dates and amounts and expect shared wording such as "Data inválida: …" and "Valor inválido: … (no máximo duas casas decimais)". That points to the date conversion and amount parsing moving into common UI code. So I drop the local helper and include ui/common/dates.h, which probably provides the same conversion. If it does not, whatever still uses toQDate will fail to build, so I need to check that header.

In the validation data table I add two rows next to "caixa valor zero", using the same columns and the edtVlrMovimento field. The first, "33,339", expects "Valor inválido: 33,339 (no máximo duas casas decimais)". The second, "99999999999999", expects "… (no máximo 9.999.999.999.999,99)". The message must echo the text exactly as typed. The test should confirm that each message appears and that focus lands on edtVlrMovimento. The message has to come from refusing the value, never from rounding it or cutting it down to fit.